The content checker's layout pass never checks whether the text in each built window fits its box. Text that overflows or spills past its box in some language only shows up when someone happens to see it in the game. The layout pass should report such texts against the layout that builds them.

Problems in style definitions are also badly placed. Styles are checked with no line number and are charged to whichever layout first uses them. They are checked again for every layout that uses them, with only missing files deduplicated. Each style entry should be reported at the file and line where it is written, and only once.

Today `CheckLayouts` tokenises every layout and calls `ScanLayoutTokens`. That function walks `GetStyles()` and checks every attribute value with line 0, attributed to the layout being scanned. The only guard is `reportedMissing`, and it covers missing files only. Any other fault in a style is therefore repeated for every layout that pulls it in, and it points at the wrong file. Then `BuildLayout` opens each top-level layout through `OpenLayout` and ignores the returned window, so nothing ever inspects the built text boxes.

For styles I'll use the tokeniser's new `GetStyleTokens()`. It keeps each kept entry with its file index and line, so I can report at the real file (`GetFileName(token.file)`, or the layout itself when the index is 0) and line. A set of (file, line, key) in `checkedStyleEntries` makes a shared style file get checked once, however many layouts include it. This is better than extending `reportedMissing`, which is keyed on values and would still lose the location. Only entries with a value are checked, the same as for ordinary tokens.

For text fit I'll create an `hxCTextFitChecker` in `CheckLayouts`, after the token scan and before building, with a callback into `Report`. I'll clear `collected` there as well, so that diagnostics already reported by `CheckStringTables` are not gathered again. In `BuildLayout` the window returned by `OpenLayout` goes to `CheckWindow` together with the layout name, but only when both the window and the checker exist. That guards against a failed open and against `BuildLayout` running before the checker is made. The header needs `<memory>`, `<tuple>` and the checker include.

Tests should pin down three things. A fault in a style reports its own file and line. A style file included by two layouts is reported once. An overflowing text box in a built layout is reported against that layout.